When Calculate fails partway, after the filter has been designed but while its response is being swept (for example a 20 Hz low-pass at a 1e12 Hz sample rate), the window can end up half-updated. The user should see only the error message. The listing, the design log, the chart, what Export writes, Graph's sample rate and the coefficients should all stay those of the last good design, so that a later Graph click still works. Separately, when Calculate plots the exact design rather than the listing's sections, switching Lin/Db should redraw that same exact design.

At present a Calculate run can get through the design and then fault in the sweep. The random-request test reflects this: it accepts a floating-point fault that stops either the design (nothing logged) or the plot (logged). So a failed Calculate can leave a new log block and a new listing behind, and probably a new sample rate and coefficients too. The listing in the 1e12 Hz case would be all zeros over 1 -2 1, which is worse than useless, and the export source and the Graph rate then no longer match what the chart shows. I want the design and its sweep to finish completely before the listing, Out, the series, LastPlotted, SampleFreq and CoefA are changed. If anything throws, none of them changes.

I want the whole state swapped in one step rather than rolled back piece by piece afterwards, because a rollback would have to know every field that Calculate touches. The second issue is related. Where the listing's sections lose a narrow band-pass (49.75 to 50.25 Hz at 192 kHz, 6th order), Calculate sweeps the exact design. The Lin and Db buttons have to remember which source was plotted and redraw that one, not rebuild the curve from the listing's sections.

The tests should pin this down. After a good 4th-order design at 8000 Hz, a failing 1e12 Hz Calculate should give exactly one error. The listing, the log, the series points, the SOS export, SampleFreq at 8000 and CoefA[0][0] should all be unchanged, and a later Grafic click should give no message and the same points. For the scale buttons, Db then Start, then Lin and Db again, should reproduce the same decibel points. The random test should also change: a floating-point error must mean no log block and an unchanged listing, and a request with no message must always have been logged.